On a desktop without Accessibility, such as Linux, the onboarding list shows the Accessibility and Menu Map steps with a green checkmark, as if the user had done them. They cannot be done there at all, so showing them as finished is misleading. These steps should look unavailable instead: a distinct status mark, a caption reading "Not available" in place of "Optional", no completion tick in the list or on the page, and a plain heading. Where Accessibility exists, the steps stay optional and behave as before.

Today the model's isComplete treats AccessibilityStatus::unsupported as done for both the accessibility and menuMap steps. The list label only knows about complete and current. So OnboardingStepLabel::setState draws either the green "checkmark.circle.fill" or a plain "circle". The optional caption is a throwaway local label that always reads "Optional". To tell "done" apart from "cannot be done", the model has to report availability separately from completion. I will add an isAvailable query that is false for the two Accessibility-dependent steps when accessibility is unsupported. isComplete then returns false for those steps whenever they are unavailable.

In the label, I add a third argument, isAvailable, to setState and include it in the early-return comparison. Otherwise a change in availability alone would not redraw. An unavailable step gets a "minus.circle" symbol in the secondary colour, and that check comes before isComplete. I keep the caption as a member so its text can switch between "Optional" and "Not available", and I expose its text through a caption() accessor for tests. The constructor starts with available set to true. Only optional steps have a caption, so the text update has to guard against a null caption_. I considered leaving isComplete alone and hiding the tick only in the view. I rejected that because the footer's Skip logic and the accessibility watcher in stepDidChange also read isComplete. Fixing it at the model is cleaner, and those callers should also check availability.

Other places need to change with it. OnboardingView::refresh passes model_->isAvailable. The content page heading falls back to the step title when the step is unavailable and is refreshed along with everything else. The footer offers Skip only for available steps. The test should loop over both the offered and unsupported cases and cover accessibility and menuMap. It checks that neither step is complete, that isAvailable and the caption match the case, and that the page shows no checkmark. It also checks that the cubase step stays complete and available, to confirm unrelated steps are untouched.